The HTML conversion tests only feed hand-written RTF snippets to createhtml_text, so nothing checks what happens to a text as the program's own editor actually stores it. I want a test that builds a realistic document the way a user would in the editor: mixed fonts and sizes, a coloured bold run, an italic centred paragraph, a bulleted list, and characters that need escaping or lie outside Latin-1. It then checks the exact HTML produced and that it is well formed. Without this, a change in the editor's RTF output could silently break the HTML export.

Today the test class checks createhtml_text against RTF strings I typed in by hand. Each row compares the result with an expected HTML fragment and then confirms through wellFormedError that the fragment parses. Those inputs are whatever I thought RTF looks like. They are not necessarily what RtfWriter::write emits for a QTextDocument, and the editor's output is what real sequence texts contain.

The most direct way to close that gap is to build a QTextDocument with a QTextCursor and run it through RtfWriter::write and then createhtml_text. Pasting a captured RTF string into the data table would be the alternative, but it goes stale as soon as the writer changes. The document should cover the main cases. Base formatting is Arial at 10 points. One run is red and bold, and it starts with Ω, so a non-Latin-1 character sits next to a colour change. A centred block holds a 14-point italic run, and two items sit in a disc list. The first run contains "<", ">" and "&", which must come out as entities, and "é", which must survive intact. The expected string reuses the existing arial10 and font helpers, including the size argument, so that font tags stay consistent with the other cases. The expected output also fixes the nesting. The center element closes around the italic line, each list item is its own li, and the Arial font wrapping the list closes last. The well-formedness check catches mismatched tags.

QTextDocument with fonts needs a QGuiApplication rather than a plain core application, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. That probably means the test target also has to link Qt Gui and, if it is not already, the module that provides RtfWriter. The build file needs a look.

The test should pin the exact HTML string, not just its presence. If the writer's font table, colour handling or list output drifts, this comparison should fail loudly.